When a test process dies without running its destructors (a crash or a hard kill), the servers that its fixtures started keep running as orphans. They can hold ports or disturb later runs. Make sure these helper programs stop on their own when the test that started them goes away, while keeping normal startup, stdout discarding and error reporting working as they do now.

Today ChildProcess starts the program with posix_spawn. It uses a file action that opens /dev/null on stdout when discardStdout is set. Cleanup depends entirely on the destructor calling stop(), which sends SIGTERM and later SIGKILL and then reaps. If the test crashes, stop() never runs and the child outlives us. The fix I want is for the kernel to signal the child when its parent goes, via PR_SET_PDEATHSIG. That setting has to be made inside the child before exec. posix_spawn gives me no hook for that, so I switch to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. There is a race: the parent may already be gone before prctl takes effect. To catch it, I record getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ.

Some consequences follow. The death signal is tied to the thread that forked, not the whole process, so the header comment must tell callers to start children from a thread that outlives them. Exec failures no longer surface as an exception. fork succeeds, and the child then exits with status 127. Only a fork failure throws, now using errno instead of posix_spawn's return code. The header should document this too. In the child I do only async-signal-safe work: prctl, getppid, open, dup2, execv, _exit. A test should pin down two things: that a bad argv[0] yields exit status 127, and that killing the parent takes its children down with it.